The simulated host's environment setup and start-up sequence only exist inside the server module's session. That covers the host encoding, the documents named by TANSEL_SIM_DOCUMENTS, the busy span from TANSEL_SIM_BUSY_MS, sending "Initialize" and the per-document notification 2. Other simulated hosts cannot reuse them. A host also has no way to call the client back while it handles a notification request. Both should be available, and the server module's behaviour should not change.

Today SimSession holds everything a served host needs: the SimHost, the text converter, the opened documents, and the busy flag with busyUntil on the tick clock. It also holds the shown-output counters along with Busy, SetBusy and PrintOutput. The factory sets the converter and fails with E_FAIL when converters are missing or the document file cannot be read. It also sets the host directory string property and reads the busy milliseconds. StartClient prints and sends "Initialize", then sends notification 2 for each document, but only when the client set that notification to state 1, converting each name to host text. I will move that state and those steps into a shared base, and environment and start-up helpers, that SimSession derives from. It keeps startsPosted, identity and the proxies. Deriving rather than holding a member keeps the existing session->host, session->text and Busy() uses compiling unchanged. The wraparound-safe busy check and SetBusy(0) meaning "not busy" should move as they are.

Separately, SimHost gains a hook that SetNotification runs after recording the request and before finishing the answer, with null meaning none. A host can then call the client back from inside that request. Tests should pin down that the server still prints the same output and still fails in both error cases. They should also check that the hook gets the notification and state values before the reply.